There is no way from the main window to report a problem to the developers. Users need a reporting screen, reached the same way as the settings screen, with Ctrl+5 as a keyboard shortcut. That way, when something goes wrong, they can send a report without leaving the app.

In buildMainWindow the storyboard registers named segues, such as the playback one that needs a store context. The window registers the EULA as a modal segue and starts on RecordViewController. Nothing leads to a problem-report screen. I'll register a plain "ReportProblem" segue that builds a ReportProblemViewController with no arguments, because the screen probably doesn't depend on the store. I'll add a window action, "Report a Problem" on Ctrl+5, that asks the current contentViewController to perform that segue. It does nothing when there is no content.

I won't make it modal like the EULA. The report screen belongs under settings and should keep the settings menu entry marked, which a content segue allows. The settings screen now holds editable relay settings, so the report screen probably sends through the configured relay. A test should check that Ctrl+5 with content present swaps in the report screen, and that it does nothing when there is no content.